The grid lets users drag column headers into a new order, but the program has no way to read that order back or to set it again. So the main window cannot remember a user's column arrangement between sessions. The grid needs a way to read and restore the display order of its columns. A bad order must be refused without changing anything.

The grid model already keeps a display order, a span that maps each display position to a column slot. AddColumn and header drags update it, but LynxGrid exposes nothing over it. I will add a getter that copies the span into a std::vector<int>, so callers get a value rather than a view into the model. I will add a setter that takes a vector and writes it back in place. The main window's state restore probably feeds saved settings through this setter, so the setter must not trust its input. It should accept only a true permutation of the slots. It should reject, with error 380 (ErrInvalidPropertyValue), a wrong length, a negative slot, a slot at or past the column count, or a repeated slot.

I check everything before copying anything, so a rejected order leaves the model untouched. Then I redraw according to props.Redraw, the same way SetColWidth does. Using std::copy into the existing span keeps the model's storage as it is. A test should set a valid order and read it back. It should check that ColLeft follows the new order. It should confirm that each kind of bad input throws and leaves the old order in place.